When a score cannot be saved because the chosen path is a folder, the message shows the raw system text "Is a directory" inside an otherwise Japanese sentence. Players should instead be told in Japanese that the path is a folder, not an ordinary file. The window should stay open with the record intact.

Today the score window's failure message ends in "（Is a directory）". That is probably the OS error string passed through from whatever writes the file. It is English and says nothing about what the player should do. The CSV export has the same weakness. It is also gaining a rule that a FIFO or device named by the player stays as it is, with a message such as "… はFIFOで、普通のファイルではありません". So the score save should probably go through the same checking. It should look at the target's type before writing and name that type in Japanese, not rely on errno wording. Mapping errno strings after the fact would be fragile. It also could not stop an atomic save from replacing a FIFO with a plain file.

For a directory the message becomes "X に保存できませんでした（X はフォルダーで、普通のファイルではありません）。", with the path given twice. I still need to check how the score-saving code builds its message and whether it already shares the CSV export's file handling. The test should pin the exact text and check that exactly one message is reported. It should also check that the window stays visible with the name field still showing "abc".